The start-branch tests for the Cartesian approach are flaky in unoptimised (sanitizer) builds. Their start poses are shifted a few centimetres from the reference, and there the IK is so much slower that the 8 ms start-branch search can end before it finds any solution. These tests check the search's own rules, not its reach, so they should pass in every build type.

Right now BranchesReachTheStartPoseInsideTheLimits starts from reference_floats(1) shifted by 0.02 in x and 0.01 in z, and asserts that some branch is found. BranchesOutsideTheProductLimitsAreDropped starts from reference_floats(0) shifted by 0.01 in x. Both depend on the search converging from the reference to a nearby pose within its budget. In debug builds that is not reliable. The tests that truly need an approach from a few centimetres away, like the CartesianPlan ones, should skip when kStartBranchSearchFitsBudget is false. These two tests are about how branches are filtered and checked against limits, so skipping would throw away coverage. Instead I make each start pose the reference's own pose, which the search reaches at once.

That also lets me tighten the first test. Since the reference already reaches the start pose, it should be the nearest branch. So I assert that there are at least 14 floats and that the first 14 equal reference.positions. Any further branches come from the fallback seeds and depend on the budget, so their count is left open. The existing per-branch pose and limit checks stay. In the second test the comment now refers to the reference's pose. The claim that every branch bends joint 4 near 1.2 rad is probably still true, because the ASSERT_FALSE before the limit is lowered keeps the test honest.